Several test suites each build their own throwaway UDP or TCP socket: create the descriptor, bind it to loopback or a given address, send to a loopback port, poll and receive with a timeout, and close it on destruction. The flood helper in the TFTP server tests is one more copy. These copies drift apart in details such as close-on-exec, bind-failure handling and copy safety, and each needs its own upkeep. The flood helper should rely on the shared test socket support now used across the suites, and the flood tests should behave exactly as they do today.

FloodSocket manages a raw descriptor by hand. Its constructor creates a close-on-exec UDP socket and raises SO_RCVBUF to 1 << 20. It fills a sockaddr_in from the address string with inet_pton, binds with port zero, and records in m_bound whether the bind worked. The destructor closes m_fd. Copying is never deleted, so a copy would close the same descriptor twice. Send builds a loopback sockaddr_in for the target port and calls sendto. Collect polls the descriptor and reads replies with recvfrom into a 600-byte stack buffer, then parses the opcode and fills its tallies such as refusals. The TFTP test client, the tftp-client tests, the box config peer and the discovery box socket all repeat this setup, and they now sit on a common TestSocket.

I will make a TestSocket member built with TestSocket::Udp(inet_addr(address)). Bound() then forwards to m_socket.Ok(), Send becomes SendTo with TestSocket::Loopback(port), and the hand-written destructor goes away. The receive-buffer setsockopt stays, now applied through m_socket.Fd() after the bind rather than before it. For a UDP socket that should make no difference, because the 1 MiB buffer only has to be in place before the flood starts.

I am leaving Collect's loop alone apart from swapping in m_socket.Fd(). ReceiveFrom would work, but Collect drains many replies and parses the opcode in place, so the small fixed buffer suits it, and rewriting the parsing would add risk without reducing duplication. One edge case changes. inet_addr returns INADDR_NONE for a malformed string, where inet_pton used to leave the address at zero. The callers pass fixed loopback literals, so this probably never matters. I still need to confirm that Udp reports a failed bind through Ok(), because the tests that skip when Bound() is false depend on it.

Nothing in the TFTP server itself changes. The existing flood and refusal tests are the check: they must still bind their per-address sockets, receive the flood replies, and count refusals the same way, with no descriptors leaked.